Copying a disc has to read it into an image somewhere temporary before writing it back to a blank disc in the same drive. That is the same need the audio CD burn already meets with its own temporary folder code. Both tasks should share one temporary folder under $TMPDIR (falling back to /tmp) that is always cleaned up, including on early returns.

Right now `BurnAudioCd` builds its own temporary folder. It takes `temp_directory_path`, or `/tmp` if that fails, appends "orbcore-audio-XXXXXX", calls `mkdtemp`, and then calls `remove_all` by hand at the end. That works only because the function has a single exit after creation. The coming one-drive disc copy needs the same kind of folder and will have several early returns, such as a failed read or a cancel. Copying the block and remembering every cleanup path would invite leaks.

So I'm moving it into a non-copyable `ScratchFolder` whose destructor removes the tree with an error_code overload, so it never throws. Creation failure doesn't throw either. `path_` stays empty and `error_` holds the pattern plus `strerror(errno)`, which callers check through `Path()`. The destructor skips removal when the path is empty. The prefix becomes the generic "orbcore-XXXXXX". `BurnAudioCd` then drops its manual code and the now-unused includes in its file. A test should check that the folder exists while the object lives, is gone with its contents afterwards, and that a failed creation leaves an empty path and a message.